Print-job text checks are inconsistent across the test suites. The seller's-day test reads printer jobs folded to NFKC, because Qt's text layer can name a radical such as ⼀ for the ideograph 一. The printing tests still read job PDFs exactly, so names containing such characters can fail to match. Every print-job check should read the text the same folded way. Checks on files the program writes itself should stay exact.

At present the seller's-day test defines a local lambda, job_text, that runs PdfText on a job and normalizes the result with NormalizationForm_KC. It uses that for the waybill and picking-list jobs. The printing tests call PdfText directly on jobs sent to the printer, and they look for names like 张三 and 赵一 and 钱二. Those tests are fragile for the same reason: Qt may write a radical codepoint in the text layer. Copying the lambda into each test would spread the rule around. I would rather put one shared helper next to PdfText in the PDF test support header, with the comment that explains why it exists. It should pass options through so the per-page -f/-l reads still work.

I keep PdfText exact on purpose. Report files the program writes must match exactly, so folding belongs only to printer jobs. The seller's-day test then calls the helper in place of its lambda. In the printing tests, every PdfText call made on a job becomes the helper, and that includes the count of 赵一, which has to stay 1 after folding.